Several small faults in the main window's picture handling need fixing. A file that turns out not to be a picture still changes the pane's stretch state. Switching from media to a picture can misread the picture's natural size when the media position is above the zoom range. Very wide pictures show their width as "1e+06" rather than in full digits. In media mode, reloading resets a position that is already 10 as though the user had moved it. "Open with" strips tabs and line breaks from the ends of a file name that really contains them. Each of these should behave correctly.

In openAsPicture, Img->Stretch is set to false before LoadPicture runs. When the load fails, the function returns false, but the pane is already unstretched. I move the load first so that a failed attempt leaves nothing changed. The next problem is Slider->setMaximum(40). If the slider still holds a media position above 40, the new range clamps the value and emits a change. That change is handled as a zoom and resizes Img before Img_Change reads pic_width and pic_height from it. Blocking the slider's signals only around setMaximum fixes this. Blocking them for longer would also suppress the later setValue(10), which has to run. Img_Change then sets the value explicitly, so nothing is lost.

The size label uses QString::number with default formatting on pic_width. That yields six significant digits, so a width of a million appears as "1e+06". Passing 'g' with precision 15 keeps every digit of any realistic width. Whether pic_height has the same type and needs the same treatment still needs a look. In Img_Change, the direct call to Slider_Change when the value is already 10 exists so the percentage gets refreshed in picture mode. In media mode, with Timer active, that call would act as a seek. So I make it conditional on the timer being inactive.

OpenWith calls trimmed(), which strips all whitespace from both ends. A file name can legitimately begin or end with a tab or a newline. I trim only plain spaces from both ends, by index, and keep the empty-check afterwards. Tests should cover four cases. A failed load must leave Stretch as it was. Opening a picture while the slider sits above 40 in media mode must give the right natural size. A width of 1000000 must be labelled in full. A name with a trailing tab must reach the launcher intact, while surrounding spaces are still removed.